The monster enemy entry still names its sprite by a raw character-file string, kCha<"cf023021">. Nearby scenes already look up figures through the cast. The beast's portrait should be resolved the same way, so the art for one cast member is defined in one place and cannot drift.

In the enemy table, the 魔獣 entry (id 1) spells out its figure as kCha<"cf023021">. Other entries already use the typed lookup: the bandit uses PathByCode<Cast::kBandit, 1>(). The monster-raid scene is moving its matching Sprite call for the same beast to FigureByCode<Cast::kBeast, 3021>(Layer::Figure1). The same cast member should not be named one way in the scene and another way in the battle data. So I replace the literal with PathByCode<Cast::kBeast, 3021>().

I keep the code 3021 because it matches the number in the old filename. That relies on Cast::kBeast's file prefix plus 3021 giving exactly "cf023021". I still need to check how Cast::kBeast is defined and whether PathByCode builds paths that way. The result must stay a constexpr pointer so the table still compiles. A test, or a static_assert, should confirm the enemy's figure path equals the old string.